Project headers are included by short paths like "log/LogReader.h" or "chart/ChartView.h". These paths hide whether a header belongs to the non-GUI core or to the Qt GUI layer. All includes should name that layer, so the dependency direction is visible and names cannot collide.

This file reaches its nine project headers through bare include roots: host, log and model headers, plus chart, graph and monitor views. Nothing in a path says whether it is core logic or a Qt widget. The ambiguity is real, because "monitor/" holds both RamMonitor and LiveSource, which are core, and MonitorWindow and MonitorDisplay, which are GUI. I am moving every include to a layer-qualified form. Clock, Profile, the LogFormat/LogPlayer/LogReader trio and ModuleState go under "core/". ChartView, MapGraphView and MonitorWindow go under "gui/". I then re-sort them alphabetically, which places core before gui. I considered adding more include directories so the short names keep working, but that keeps the ambiguity I am trying to remove.

The same rewrite applies across the other sources and tests, including tool code that pulls in core/serial and core/link. Some test-local paths such as "host/FileSizeLimit.h", "support/FakeHost.h" and "link/LinkFixture.h" stay as they are. They probably resolve from the test tree, and I still need to confirm that. The build's include roots probably need adjusting so "core/..." and "gui/..." resolve from one common base. The test for this is simply that everything compiles and links with no stale short-path include left.